The serial receive routines now take a serial port rather than the whole program context, so the fuzz harness needs a port wired to the scripted peer's descriptor. The peer owns that descriptor, so the port must never close it, or the harness breaks.

Today the fuzz peer hands out its descriptor through PortFd, and its comment tells callers to put it in IspContext::SerialFd. The receive routines are moving to a SerialPort argument, so the harness has to build a SerialPort instead. I expect SerialPort closes SerialFd when it is destroyed; that still needs a check. If it does, a port built on the peer's descriptor would close a descriptor that ChunkedPeer still owns and closes itself, which would be a double close.

I will add a small non-copyable holder next to ChunkedPeer. It sets port.SerialFd from the peer's descriptor and resets it to -1 in its destructor, so the port lets go of the descriptor without closing it. This keeps the ownership rule in the fuzz helper, so SerialPort itself gains no release API that is only there for tests. The harness should declare the holder after the peer, so it is destroyed first. I will point PortFd's comment at the holder. The harness also stops calling ResetReceiveStateForTesting, probably because receive state now lives in each port. A test should check that the peer's descriptor is still open after the holder goes away.